The main loop works out the renderer options from the environment again every time it needs them: once when it builds the renderer, again when it picks the start-up theme, and again on every resume after a stop. Working out the colour depth means consulting the terminal database, so this repeats that work. It also lets the theme's colour depth and the renderer's drift apart. The options should be settled once per run and used everywhere.

MainLoop calls tui::renderer_options_from_env() in three places. The constructor passes it to renderer_. choose_theme() copies its color_depth into app_.state, with a comment saying it matches the renderer's. repaint_all() calls it again to build a fresh Renderer after a resume. Each call recomputes the colour depth, which asks the terminal database. That is wasted work on every resume. It also means the "as the renderer's" promise only holds if the environment and database answer the same way each time. I'll hold the options in one const tui::RendererOptions member, filled from the environment, and have all three places read it.

Members are initialised in declaration order, not in the order the constructor's list gives them. So the new member has to be declared above renderer_, otherwise the renderer would be built from an uninitialised value. Once it is read a single time, a change to the environment made while the process is stopped no longer affects the renderer built on resume. For a terminal UI I think that is right. A test should check that app_.state.color_depth equals the depth the renderer was built with. It should also check that the renderer rebuilt in repaint_all() uses the same options as the first one.